The signature walk in Job::signatureInto repeats, inline, the check for whether a layer runs an expression, even though a helper for that check already exists. Two copies of the same rule can drift apart and cause wrong cache keys. Frame-signature logic should keep a single definition of "has an expression".

In Job::signatureInto, each layer of the composition gets an inline model::forEachProperty callback while usesComposition is still false. The callback sets the flag when a property has expressionEnabled and a non-empty expression. frame_signature_detail::hasExpression already takes a model::Layer. Its body probably walks the properties the same way, but I need to confirm its condition matches exactly, including the empty-expression case. If it does, I can replace the inline lambda with a call to it, guarded by the same !*usesComposition check so layers after the first hit are still skipped. I will also give the helper a short comment saying what it answers.

The behaviour should not change. usesComposition still becomes true exactly when some layer has an enabled, non-empty expression, and the source lookup afterwards is untouched. A test should pin three cases: a layer with an enabled, non-empty expression ties the signature to the project state; a disabled expression does not; an empty expression does not.